Every row in a report list that gets its file size later keeps its own copy of the size-unit string until the size is read. A large report uses only a few distinct units, so these per-row strings are wasted memory. Per-row memory for pending sizes should be cut down. Sizes must still format and sort exactly as they do now.

Right now each Slot holds a QString size_unit. AddRowWithFileSize copies the caller's unit into it, and SetSize passes it to FormatFileSize and then clears it. SetSize is static, and it is called from the const ResolveSize. In practice a list sees only a handful of distinct units, so storing one string per slot is wasteful. My plan is to keep the distinct units once, in a std::vector<QString> units_ on the list. Each slot then stores a uint8_t index into it. A linear std::find is fine for so few entries, and a hash would cost more than it saves. SetSize has to look the string up through units_, so it becomes a const member rather than static. The clear() call goes away because there is nothing left to free.

A one-byte index names only 256 units. When units_ already holds 256 entries and a new unit arrives, I stat the file right away and format the size on the spot, with no pending state. If stat fails, the size column is left as it is. A test should check that rows with different units format correctly, both after deferred resolution and after sorted insertion on column 1. It should also check that repeated units reuse one entry, and, if practical, that the overflow path still fills in the size.